The audio meter's tick stops as soon as both bars settle at their levels. Other displays, the time code and the light meter, are updated from that same tick, so they freeze during a steady tone even though frames keep arriving. The tick should run for as long as there is a picture. It should stop soon after frames stop, or after the picture is lost and the bars have shown zero.

Right now update() only starts the tick when a reading changes a level or clears the blank. slotAudioUp then calls stopTicking(blanked, left, right) once both displayed values match their levels. stopTicking restarts the timer if blank or either level moved in the meantime. That was fine while the tick only drove the bars. The time code and light meter are also emitted from it, though, so with the bars at rest they stop updating while the picture is still live. Changing what counts as "moved" would not fix this. The right signal for the tick is whether frames are arriving.

So every update() will set a framed flag and start ticking unconditionally. Each tick consumes the flag. Without a frame, a counter of ticks in a row advances, and the tick stops once the counter reaches restTicks, or straight away when blanked. stopTicking no longer needs its arguments. It clears the counter and restarts only if a frame came in meanwhile. setAudio keeps its exchange-based start so that a blank still takes the bars to zero. The header comment has to describe the new rule. The test should pin down that ticks continue at about 16 ms with the bars at rest while frames come in. After the last frame, only a few ticks should follow and then none. A loss of picture should show zero once and then rest, and the next frames should bring the bars back.